Every text literal passed to a built-in function is copied first, even when the built-in only reads that argument. This makes common calls on literal strings do needless work. Built-ins that only read an argument and keep no reference into it should get a literal as it stands, without the copy. Script functions, and any argument written with the explicit copy form, must still receive a copy so that program literals never change.

In the bytecode path, PassArgument handles the top item. An item that is not an lvalue, or any item under forceCopy, gets copied through CopyForPassing. The only exception is a fresh owned temporary, and the freshTemporary test rules literals out. So a text literal is always copied. The tree-walking PassArgument in the other evaluator applies the same rule. The copy exists so a callee cannot change the program's literal. But a built-in that only reads the argument and hands out no reference into it cannot change it, so for those callees the copy is wasted. I want the decision made per callee and per argument. The library table seems the right place to declare it: each LibFunction gets a lends bitmask, NewBuiltinRecord copies it into FunctionRecord, and a LendsLiteral helper answers false for any FUNCTION_SCRIPT callee.

The bitmask needs to cover varargs. Argument indexes from 31 upward all share bit 31, which is why LendsFrom and LENDS_ALL exist. In EvaluateArguments the count has already been incremented when PassArgument runs, so I pass *count - 1 as the index. The tree walker passes k directly. forceCopy still wins, so an explicit `=x` copy is kept. Tests should check three things. First, a lending built-in receives a literal uncopied. Second, a script function that modifies its parameter leaves the literal unchanged on the next call. Third, forceCopy still produces a copy. Index 31 and higher also need a test. Every built-in that gets marked as lending needs a check that it really only reads.